Opening a port through an RFC 2217 server reports settings as refused even when the server applied them. This happens when a server answers a quick run of changes with only the value it ends up at, or does not answer every request. Also, bytes the server buffered before the open can still arrive after Open returns. Only real refusals should be reported, and an open port should start empty, like a local one.

Right now the client queues a Request for each setting and pairs each answer with the first pending request of the same command. Every earlier request the answer skips over is reported as refused, and a pending value that differs from the answer is a refusal too. The speed is asked twice: once as the requested value, then as a question with value 0. A server that collapses a run of SET-CONTROL changes, or answers the first speed request with its current rate, therefore produces false refusals. I want to narrow this. A skipped request is a refusal only when it is a SET-CONTROL whose group is DTR or RTS, which I take to be ControlGroup of 2 or more. A differing value counts only for the last pending request of its kind. For the speed, the first request stops checking, and the final question carries the requested rate and the message, so the speed the server actually runs at is what gets judged. The header comment on LineSettings and on the value field needs rewording to match.

For the purge, Purge can no longer be const. It sets a flag that the PurgeData answer clears, and I expose it as PurgePending. NetPort::Open then waits on comPortAnswered until the purge is done or the deadline passes. So Decode notifies on every batch, not only once the option state is no longer Asked. Tests should cover these cases: a collapsed control run that ends at the requested value gives no refusal, an unanswered DTR request is still refused, a wrong final speed is refused, and Open returns once the purge is answered.